Opening a record file today always goes straight to the real file system. A program that owns the file has no say in where it is opened, so its runs cannot be redirected or observed in tests. The file also keeps no count of the records it has read, and its read-error report writes to the console from inside the file itself. Opening should go through the environment of the program that owns the file. The file should report its status and how many records it has read, so programs can report line numbers and handle errors themselves.

At present RecordFile::open_input, open_output and open_append take no arguments. They all lead to a private open that calls platform::open_file on the path with a mode string. The file also has show_read_error, which prints the path, " READ ERROR " and the status through the console. That ties the record file to the real file system and to console output. The programs, such as the verse-list and hvnr300 steps, call the open methods and then check the status they passed in.

I want each open to take an Environment& that belongs to the program owning the file, and to open through env.open_file instead of the platform call. The Environment parameter is explicit, not a global switch and not a constructor argument, because the file is built before the program has chosen its environment, and its declaration sits among the program's areas. Passing it at open time keeps construction the same. show_read_error goes away. To replace it, the file exposes status() and records_read(), and the programs' own stop handling does the reporting. records_read_ resets to zero on every successful open. It goes up only when a read returns kRecord, both for fixed records and for lines, including a last line with no line end. A partial fixed record and end of file do not count it. A failed open leaves file_ null and the counter alone. That is fine, because nothing can be read then.

The other code has to follow. The header includes common/environment.h and the source file drops the console dependency. The programs pass *env to each open, and the verse-list program reports records_read() to its observer. The existing tests in this file call open_input and open_output with no argument. They need Environment::real(), so they keep checking real paths: the missing file, the missing folder, /dev/full, a directory, and the backslash path resolved from another working directory.

These tests should still pin down status "00" after a good open and a non-"00" status after each failure. A further test should check that records_read() counts both kinds of record, counts the unterminated last line, and starts again at zero after the file is reopened.